When the puzzle's finished picture is dismissed with a double-click, the second press can carry through to whatever comes up next and act on something the player never meant to touch. The same happens on other screens. A press made after the picture starts to go should be aimed at nothing. A tap made while the puzzle fades in should still reach its first play frame.

Right now TPuzzleManager::Begin reads the pointer with fetchPointer during the fade-in, so a tap stays queued in the platform for the first play frame. Finish calls fetchState every frame. That is fine while stage 1 waits for a click, but once a leftHit moves it to stage 2 the loop keeps sampling the mouse. The second press of a double-click then survives into the next screen. The map, story player and tutorial have the same problem, so I'm handling it the same way everywhere: one call that takes the screen's phase (in, shown, out), plus leavePage at the moment a press commits to leaving. I'm not patching a separate flag into each loop.

In Begin the phase is kIn, which keeps today's behaviour of letting a tap wait. In Finish it is kShown while stage is 1 and kOut afterwards, and leavePage is called right where stage becomes 2. A test should pin down three things: a press during the stage-2 fade is dropped, a double-click's second press never reaches the next screen, and a tap during Begin's fade still arrives on the first play frame.